Every pause in the printer commands, such as the waits in the smart-battery status query, goes through one process-wide clock that can only be swapped globally. Each printer instance should instead use the clock of its own environment. Tests can then run printers with fake time independently, and in parallel, without touching shared state.

In smartbattery_status, the code writes the request through core.request, pauses for kPendingCheckPause, and returns "-1" when the profile streams replies and a reply is already pending. Otherwise it pauses for detail::kAnswerWait and takes the reply. Both pauses call the free function platform::sleep_seconds. That function reads an atomic global clock pointer, which set_clock replaces for the whole process. Two printers under test therefore share one fake clock, and a test that swaps it affects everything running at the same time.

The global pointer and set_clock are going away. sleep_seconds becomes a member of Clock, and PrinterCore receives an Env, so I switch both pauses to core.clock().sleep_seconds. The rest of the function's logic stays the same. Every other caller of the old free function has to move the same way, including downloadpcx, the status request, the BLE link, and the constructors. A test should drive a printer with its own fake clock and check that both waits happen on that clock, in that order, and that the early "-1" return still skips the answer wait.